Searching for names with umlauts or other accented letters does not work as users expect. If someone types "müller", the program upper-cases only a to z, so the text becomes "MüLLER". The database compares it with upper(name), which gives "MÜLLER", and the stored "Müller" is not found. Searches should upper-case a typed text exactly the way the database's UPPER() does for the Windows-1252 column text, so that any case of an accented letter finds the stored names. That mapping should also be checked against the real server, not only assumed.

Today the search code has a local helper `gross` that upper-cases only the letters a to z and leaves everything else as typed. The filter compares that text with upper(column), for example `upper(a.name) like '%MüLLER%'`. The server's UPPER() does upper-case ü, so the two sides never match for any lower-case accented letter. The fix is to upper-case the search text with the same mapping the server uses for win1252 text. I'll put this in a shared `db::win1252Upper` next to `win1252Representable` and have `gross` call it.

I could use QChar::toUpper or QString::toUpper, but Unicode case mapping is not what the server does. It turns ß into "SS", µ into Greek capital Mu, and ƒ into a capital that is not in the code page, and none of these match upper(column). So I'll write an explicit table. a to z and 0xE0 to 0xFE except ÷ move down by 0x20, which also gives þ to Þ. š, œ, ž and ÿ map to Š, Œ, Ž and Ÿ. ß, µ, ª, º and ƒ stay unchanged. The test helper that works out the expected rows can use toUpper filtered by representability, because it only needs to agree for the letters in its own fixtures.

The table itself needs proof against the engine, so the engine tests get a case that runs all 256 bytes. For each byte it casts with `ascii_char` to a win1252 varchar(1), reads it raw and through upper(), and compares the upper() result with win1252Upper of the raw one. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as NUL, and the test should list exactly those. ƒ (0x83) is the tricky case. The server's UPPER() of it yields a byte the driver cannot turn into text, so fetching it throws. The test has to catch that, close the statement if it is still open, and record 0x83 as the only such byte, while asserting that the program leaves ƒ alone. Counting the bytes that change should give 26 + 30 + 4. A spot check should show "müller straße µ ÿ œ" turning into "MÜLLER STRAßE µ Ÿ Œ".

Other tests that pin the generated SQL text need to expect '%MÜLLER%' instead of '%MüLLER%'. There should also be UI-level search tests that feed umlaut texts into both the consultations search box and the add-participant dialog.